The simulated retroreflectometer answers only identity and company/manufacturer commands. A host can't fetch stored measurements from it, so the download path can't be tested without real hardware. The simulator should keep a database of series and measurements. Firmware below 2.0 should serve it record by record, 2.0 and above as a database image. The host should be able to delete and purge records and series, with an option to damage one entry in the image. At the end, the simulator should report what the host changed. It should also treat XON/XOFF as flow control rather than as part of a command.

Today the instrument class holds only version texts, serial number, company strings and fault-injection knobs such as garbleCount, silent and stopAfterLines. Its command table maps each mnemonic straight to a handler. feed() turns input bytes into reply bytes, and the serve loop writes those replies to the pty as fast as it can. There is no notion of stored measurements. There is also no notion of firmware generation, although real units of different firmware expose their memory through quite different dialogues.

I'll put a MeasurementDatabase into Settings, so tests and the command-line front end can fill it before construction, the same way they set the other knobs. Generation comes from the short version: the number after the first blank, below 2.0 meaning generation 1, 2.0 and up meaning generation 2. With no blank it defaults to 1. I compute it once in the constructor and expose generationOf() as a static so the front end can use it too. Rather than one command table per generation, each table entry carries a handler plus a generation, with 0 meaning every generation. That keeps a single lookup. A command the current firmware doesn't know can then get the same answer as an unknown one; I still need to decide exactly which status that is. The new handlers cover both dialogues: DS for size, GM to get a record, CM to clear one, PM to purge, GD for the image and CD to delete a series. The out-of-range status covers bad record numbers.

The image is costly to build, so I cache it in an optional. It is built on first request through image() and dropped whenever CM, PM or CD touches the database. Otherwise a host that deletes and then re-downloads would see stale data. The imageFormatError setting goes into the image writer so one damaged entry appears, which lets host-side error reporting be exercised. Statistics count records deleted, records purged and series deleted. A record cleared twice with CM counts once, and CD counts the series' measurements as deleted records. The front end prints these when the run ends.

Pacing and XON/XOFF belong to the line, not the protocol, so I leave them out of this class. The serve loop gets a TransmitQueue that observes incoming bytes for flow control and releases paced chunks, with poll timing out until the next chunk may go. The instrument only drops the XON and XOFF bytes, since they would otherwise corrupt a buffered command.

Tests should pin down generationOf() for versions like "2.03 beta", a missing blank, and values on either side of 2.0. Generation-gated commands should be refused on the wrong firmware. GM output should follow the field layout, including how a deleted record and a 15 m value appear. CM twice should count once, and the image should change after a deletion. XON/XOFF bytes inside a command should not break it.